After connecting to a drive, the parameter pages show a placeholder 0 for every value the drive has not reported yet. That looks like a real reading and misleads whoever is watching. Values the drive has not sent since the current connect should stay blank, even after a reconnect where the old word happens to match. When a value shows as "WrongParameter" because its formula cannot be worked out, the log should say why, once per row, not on every refresh. heskmon should show exactly the same value text as the pages.

Today onlineWord reads the read-only, parameter and connection tables through value(address). That returns a word whether or not the drive has sent it since the connect, so an untouched slot comes back as 0 and refreshRow formats it like a real reading. The only case that yields no word is an address at or above link::kAddressLimit, the fixed r0071..r0073, and there refreshRow falls back to the formulas' reference value. I want onlineWord to return a word only once it has been received, so I switch it to receivedValue on each table. A missing word then means either no device address or not reported yet, and those two cases must lead to different text.

heskmon has to show the same text as the pages, so I pull the text logic out of refreshRow into a free function next to onlineWord. It takes the element, the tables, the connection sources, the time bases and an optional formula context. For an address at or above the limit it returns the formulas' reference value. For an unreported word it returns an empty string. A connection input gets its source text, and anything else goes through displayValueText, but only when formulas are present. The page and the CLI then call one routine, and the CLI can drop its own use of ParameterValueText and include the page header instead. Testing for the address limit inside the function, instead of leaning on nullopt the way the old code did, keeps the two no-word cases apart.

The row cache needs care. refreshRow skips the work when the row is not stale, shownWord equals the word and the element uses no formulas. If shownWord kept its old value while the word was absent, a reconnect that delivers the same word again would be skipped, and the row would stay blank. So shownWord must always take the current word, nullopt included. The early skip stays limited to the case where a word is present. The tables' forgetReceived on a new connection should blank the rows, and the first report afterwards, even a 0, should show them again.

For "WrongParameter" I compare the text with model::kWrongParameter whenever a word exists, and then log a line through a new log pointer in ValueSource. A per-row flag on PageRow makes sure this happens only once. The line comes from a free function too, so heskmon can reuse it. It calls displayRawValue to get the failure reason and numbers the definition with displayNumber for the device class. When no log or no formulas are set, nothing is logged and the flag stays clear, so a later source that has a log still gets its line.

The tests should pin down several things. Every addressed row is blank before any report, and the no-address row shows the formula value. A stored 0 shows as "0.0" or "0.00" according to the definition's decimals, while rows nobody stored stay blank. After forgetReceived the rows go blank again and fill in when the same word arrives. A definition whose formula fails shows WrongParameter, and its log line appears only once across repeated refreshes.